In search, a column result can only browse its whole table: the verb is the same one its relation has, and it does not point at the column. A user who finds a column by name wants to jump straight to that column in the table's data, not land at the table and scroll around for it. Column search results should offer a way to show that particular column in the table's data, and that should be their default action. Browsing the whole table should stay available.

Right now build_resources gives each column resource one verb. It is a copy of its relation's browse verb, and the demo-session test pins that: exactly one verb, id "browse", default "browse", payload equal to the relation's. So picking a column in search does the same thing as picking its table. The column identity in the resource id (connection, schema, table, column) is lost once the browse operation runs.

I want a second verb, "show", whose payload is a command naming that column. That ties it into the command path the app is gaining, with decode_command and a ShowColumn variant, rather than adding yet another operation kind. The host can then start it like any command, and it can be tracked while the table page loads. I'll keep browse first, so existing expectations about verbs[0] still hold, and let "show" become the default. The expected entries for genres.genre_id and genres.name change to {"browse", "show"} with default "show".

In the test, beyond the count going to 2, I want to decode the second payload rather than compare opaque strings. It should decode cleanly and hold a ShowColumn. Its connection_id, schema, table and column rebuilt into "column/…" should equal the resource id. That catches fields that are swapped or missing, for every column in the sample, not just the two listed. The test needs document/commands.h for decode_command and the command types. Whether the app really scrolls to the column once the page arrives is handled elsewhere and is probably worth its own test.